Several test helpers each create their own unique scratch folder under the temp directory and remove it afterwards, with slightly different error handling. The HOME override for tests is one of them. I want all of them to share one way of doing this, so that creation and cleanup behave the same everywhere.

Today TempHome builds an "orlaya-home-XXXXXX" pattern, hands it to mkdtemp and assigns the result straight to path without checking for null. Its destructor puts back the previous HOME and then calls remove_all with an ignored error_code. The descriptor, launch and persistence fixtures repeat the same steps, but each handles failure differently: two assert on mkdtemp, one uses the throwing remove_all. A shared temp-folder helper, constructed with a name prefix, removes that duplication. I'm making TempHome hold one as its first member and initialising path from it.

Declaration order matters here. The folder member has to come before path, so that path is set from a folder that already exists. Members are destroyed after the destructor body, so HOME is restored before the folder is deleted, which keeps the order TempHome has now. Copying stays deleted. A test of the helper should pin down that the folder exists, starts with the prefix, and is gone once the helper is destroyed.